When unsaved changes are discarded and the plan is replaced, the NVR and IPC result boxes visibly empty out. A screen reader may still announce the old results. Their accessible names should match what is on screen, and the unsaved-changes test should enforce this.

The unsavedChangesAreNeverDroppedSilently test already covers the prompt text, whether the NVR bit rate for row 0, column 1 is gone when the plan is replaced, the camera count in the plan file, and that the window stays visible. Nothing in it checks what assistive technology hears. An emptied result box whose accessible name still describes the old plan would pass unnoticed. I still need to look at where the result widgets set their accessible names, so I know they are refreshed when the plan is replaced.

I will read the accessible name of the NVR page's m_pResultToolButton. It must equal "Need NVR Equipment (tai)" exactly when the plan was replaced, and differ from it otherwise. That also catches the reverse mistake of announcing an empty result while the data is kept. For the IPC side, I check that the ResultView's name is "Need IPC equipment (tai)" only in the replaced case, because what it says when the plan is kept depends on the scenario. The strings must match the visible wording exactly, including the different capitalisation of "Equipment".